The nciUserNames layout has the wrong shape. Each of its eight user records is 19 bytes with an 8-byte name, but the controller uses a wider record with a 16-byte name, so the whole variable should be 216 bytes. Reads and writes of user names and access bits land on the wrong bytes, and names longer than eight characters are refused. Also, a password written through the DAX network variable interface shows up in clear text in the send log. That happens whether the password is written as one field or as a whole record. The layout should match the device, and passwords must never appear in a log.

Today each user record is built as name text at 0 for 8 bytes, password at 8 for 8 bytes, and the enabled and supervisor bits in byte 16. The access bits sit in a 2-byte word at 17, the stride is 19, and the variable totals 152. To match the device, I need name at 0 for 16 bytes, password at 16 for 8, and the flag byte at 24. The access word goes to 25, the stride to 27, and the total to 8 × 27 = 216. Existing tests that assume 152 bytes and the 19-byte offsets must change, and the header comment describing the record should be updated too.

For hiding passwords, I want the layout to say which fields are secret rather than have the logging code match on the name "password". So I'm adding a secret flag to Field and a query that returns a per-byte mask for a named variable. The DAX writer has two paths. A field write can check the resolved field's flag and log a fixed placeholder instead of the value. A whole-variable put_Value only has raw bytes, so it needs the mask to replace secret bytes with '*' before logging. When nothing is secret, it should log the original Variant unchanged.

The mask walks fields recursively. For each element of each field it computes the absolute offset, descends into structures, and marks the element's bytes when the field is secret. Writes beyond the mask length are skipped. If the length passed in differs from the table's size for that variable, it is probably a different layout, so I return an all-false mask instead of guessing. A negative length gives an empty mask.

Tests should pin the password bytes exactly: in a 216-byte nciUserNames, bytes with k % 27 in [16, 24) are secret and no others are. No other table entry should have any secret bytes, and a mismatched length such as 12 should yield all false. The text tests should check that 16 characters fit in the name and 17 do not.